Two benchmarks measure the peak memory of the command-line reducer in a child process, and each keeps its own copy of the same low-level process handling. The copies can drift apart, and neither reacts well to a failed reduction: the benchmark marks itself as failed but keeps going, and still counts the failed child's memory toward the reported peak. I want the measurement to live in one shared place that both benchmarks use. When a reduction fails, the benchmark should stop at once, so that a bad run never shows up as a peak-memory figure.

Today `peakMemory` builds the path of `quillmarsh-reduce` next to the benchmark binary. It forks, sends the child's standard output to /dev/null, and execs the reducer with `--engine native --output-folder` and the input. It then reads the child's `ru_maxrss` through `wait4`. The other benchmark file has a copy of this that differs only in its header comment. If the child exits abnormally or with a nonzero status, the loop calls `SkipWithError` but does not leave the body. The next line still folds `usage.ru_maxrss` into `peakKb`, and the range-for loop is not exited early either. So a failed reduction can still leave a number in `peak_rss_MB`.

I will move the whole child-process routine into a small shared helper in its own header, `reduceInChildPeakKb`. It takes the output folder and the source, and it returns an optional peak in kilobytes, empty when the reduction did not succeed. Both `peakMemory` functions then shrink to the same few lines: call the helper, and on an empty result call `SkipWithError` and `break`. Otherwise they take the maximum as before. An optional makes the failure impossible to ignore by accident, because the caller has to unwrap it before it gets a number. Returning a raw value with a sentinel would keep the old trap. The POSIX headers (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) then leave both benchmark files. The helper probably still resolves the program through `QCoreApplication::applicationDirPath()` and silences stdout as before. I need to check that it treats an exec failure (the child's `_exit(127)`) and a failed fork as failures, not as a zero peak.

The helper has to go into the benchmark build so both executables compile it, which is a build-file change I still need to make. The byte count set through `SetBytesProcessed` and the counter name stay as they are. The reflowed string literal in `sheetXml` is only a formatting change.

A check should pin down the two outcomes. A reduction that succeeds yields a positive peak. A child that fails, for example one given a missing input, yields no value, and the benchmark stops after the first failed iteration without any peak being recorded.